Four archive-manager XML requests still go unanswered: UseGlobalDedupePolicyReq, UseGlobalPolicyReq, ListProvisionPolicyAndResourcePoolReq and UseGlobalAuxcopyPolicyReq. Their entries in the message route table carry no handler, so a client that sends one gets no work done on the archive manager. The wanted outcome is that each of these four message ids reaches the archive manager's own handler of the same name. Other requests in the table should stay as they are. This matters because clients use these requests to attach copies to global policies and to list provisioning policies and resource pools.

The route table kRoutes pairs each message id with a handler name, a request type name and a handler pointer. Most entries, these four included, have nullptr as the pointer. A null pointer probably means the dispatcher has nothing to call and the request is dropped or answered as unsupported, while entries with a routeTo pointer are delivered to an EvArchMgr member. The four ids I care about are 0xd0f2a3b, 0xd29c942, 0xdfc11c6 and 0xdfee1dd.

The fix is to give each of these four entries a routeTo pointer to the matching EvArchMgr method: onMsgUseGlobalDedupePolicy, onMsgUseGlobalPolicy, onMsgListProvisionPolicyAndResourcePool and onMsgUseGlobalAuxCopyPolicy. I keep the table's shape. The size stays at 31, the ids stay in order and the name strings are unchanged, because the name string already documents the handler each entry is meant to use. Writing a separate switch or a special path for these ids would duplicate what the table already expresses.

Before relying on this, I need to check that each of the four methods exists on EvArchMgr with the signature routeTo expects. If one differs, the template will not compile, or it will need an adapter. Those handlers may call into lower layers, such as copy or data-path changes, which now become reachable. The copy failover configuration handler that appears alongside is part of that surface and is being written and tested separately. The other nullptr entries stay untouched. That includes the SnapOp pair, which carries a comment that it is called with a null transaction, and none of them should be wired by accident here.

A test should send each of the four message ids through the dispatcher and assert that the named EvArchMgr method runs and its answer comes back. It should also check that a neighbouring id that stays null, such as 0xd1e7279, still behaves as before. A lookup test on kRoutes could pin down that these four entries have a non-null handler and that the table stays sorted by id, if the dispatcher depends on that order.